Three small text conversions for Win32 controls are buried as private helpers inside individual dialog source files. The first turns message text and detail into the line breaks a message box shows. The second turns a comment block's lines into CR LF pairs for the edit control. The third builds the open/save dialog filter string from labels like "HEX File (*.hex)". Because they are file-local, they cannot be reused or tested on their own. I want them in one shared place that both dialog files use. What the user sees must not change.

Right now the main firmware writer dialog has two anonymous-namespace helpers. BoxText joins text and detail with a double carriage return when detail is non-empty. It then turns every lone CR, every lone LF and every CR LF pair into CR LF, and widens the result. CommentForDisplay puts a CR before any LF that lacks one and copies everything else unchanged. The file dialog code has FilterText. For each label it takes the pattern between the last opening bracket and the final character, falls back to "*.*" when there is no bracket, and maps "*" to "*.*". It writes label and pattern with NUL separators and adds a final NUL.

None of this is wrong as far as I can tell. The trouble is that all three are pure string functions hidden behind Win32 calls, so they cannot be unit tested, and the next dialog that needs them would copy them again. I'll move them into a winui ControlText header and source. The new names are MessageBoxText, CommentBoxText and FileFilterText, each with the same signature as the helper it replaces. Both dialog files will include the header and call the new names. A less disruptive option would be to keep the helpers local and only test them through the dialogs. That would mean driving real windows, which is worse than a small shared module.

The move has to copy the behaviour exactly, quirks included. BoxText turns a lone CR after a CR LF pair into CR LF too. A trailing CR is the last character, so it has no lookahead problem. The filter extraction assumes a closing bracket is the last character, so a label like "Foo (*.x) " yields a slightly wrong pattern. I'll keep that as it is and not fix it quietly during a move. The filter string must still end in a double NUL, so the embedded NULs in the std::wstring have to be preserved.

Tests should cover several cases. MessageBoxText with empty and non-empty detail. Mixed CR, LF and CR LF input. CommentBoxText with a leading LF and with text that already uses CR LF. FileFilterText for "(*.hex)", for "(*)" and for a label with no brackets, checking the exact byte sequence including the terminating NULs. The project files will probably need the new source added, and that still needs a look.